The option parsing in the simulator's main program writes its upper limits as bare numbers inside each case. That covers the sensor number (1000000, used twice: for the sensor option and for the fault sensor), the drop-image-after byte count (1 << 40), the chunk size (1 << 30) and the chunk delay in milliseconds (3600000). Readers cannot tell what each number means, and the two sensor limits can drift apart. Each limit should be named once, next to the existing limits at the top of the file, with the accepted ranges unchanged.

Today each case in the getopt switch calls parseWhole with a literal maximum: 1000000 for kOptSensor and kOptFaultSensor, 1LL << 40 for kOptDropImageAfter, 1LL << 30 for kOptChunkSize, and 3600000 for kOptChunkDelay. The anonymous namespace near the top already holds kMaxSeconds and kMaxStdinLineBytes, so that is where these limits belong. Keeping them there lets someone see every bound on user input in one place. The sensor limit matters most, because the same value is repeated for two options that refer to the same sensor numbering.

I'll add kMaxSensorNumber, kMaxDropAfterBytes, kMaxChunkBytes and kMaxChunkDelayMs as constexpr long long. That is the type of the shifted literals they replace and probably what parseWhole takes for its bounds, so the casts around each call stay as they are. Each one is the exact value it replaces. The lower bounds (-1, 0, 1, 0) stay inline, because they express whether a value may be negative or zero, not a magnitude a reader would look up. The Ms suffix on the delay constant keeps the unit visible, since the value goes into std::chrono::milliseconds.

This is a pure rename of literals, so behavior must not change. Accepted and rejected inputs, and any error text parseWhole produces, stay identical. If the command-line parsing has tests, the useful thing to pin down is the boundaries. Exactly 1000000 should be accepted for both sensor options and 1000001 rejected. Chunk size 0 should be rejected while 1 << 30 is accepted. A chunk delay of 3600000 should pass and one more should fail. I don't expect anything outside this file to need a change for this.